Service names in the simulator's trace entries and call records are plain strings, compared by spelling throughout the capture log, the console's card calls and the tests. A typo in a name compiles and silently never matches. Services should be identified by a checked type, so that a misspelled or unknown service fails to build rather than quietly misbehaving.

Today `TraceEntry::service` is compared with string literals such as "sceIoClose", "sceIoWrite" and "sceKernelFreePartitionMemory". The capture log's `is_call` takes a `std::string_view`, and `Console::card_call` takes a `const char*` and compares it against "sceIoWrite". Each service's binding is a free-standing function with its own ad hoc name. Nothing ties the spelling used at a comparison site to a real service, so a mismatch just yields false. I'm making `Service` an enumeration and giving each binding a `bind<Service::...>` specialization, so a row of the table without one does not build. The entry's `service` field becomes that enum, and `card_call` takes it, with `planned_failure` and `record_call` taking the bundled `Call`. I prefer this to keeping strings and adding a runtime name check, because a runtime check only catches typos on paths a test actually runs.

In this test file the change is mechanical. The capture callbacks in the BMP writer tests compare against `sim::Service::sceIoClose`, `sceIoWrite` and `sceKernelFreePartitionMemory` instead of literals. The tests should keep pinning the same behaviour: the frame as it looks at the close, and the inverted band growing one row per write. If one of these names were misspelled, these comparisons would fail to build rather than quietly never match. That makes them a check that each service they name exists.